The recording test host no longer compiles against the UI host interface, and it cannot exercise the in-game HUD. The interface now asks for the calls the HUD and the chat entry box make: building and running popup menu entries, the help window, chat layout and tabs, activating chat input, typing an entity name into chat, blocking game keys, handing slash lines to the parser, sending chat and dialog responses, and writing chat log lines. The test host has to implement all of these so that the HUD and chat tests can check exactly what the controller asks the host to do.

Right now the recording host implements the menu-side part of the host interface. Most overrides go through Record, which drains the console and appends the call name and its arguments to calls. WriteMessageLogLine is different. It narrows the UTF-16 text one unit at a time into a std::string and stores it in messageLog. The interface has now gained a block of pure virtuals for the HUD and the chat entry box. Until the host overrides every one of them it stays abstract, and none of the tests that build it will compile.

Most of the new calls only take integers, so they can go through Record the same way the existing ones do: BuildContextMenu, ExecuteMenuAction, ToggleHelpWindow, CycleChatLayout, ShowChatTab, OpenChatTabSettings, ActivateChatInput, TypeEntityNameIntoChat and BlockGameKeys. The chat calls pass text, and the HUD test expects readable entries such as "SendChat hello,1" and "PreprocessChatLine /who". Those can't go through Record's argument formatting. I'm pulling the narrowing loop out of WriteMessageLogLine into a private static Narrow helper and reusing it for PreprocessChatLine, SendChat and WriteChatLogLine. Chat log lines go into their own chatLog vector, kept apart from messageLog, so tests can check each one on its own. A shared helper is better than three more copies of the loop. The cast to char is only meant for ASCII test text, and wider characters would come out mangled, which is fine for a recorder.

SendChat and SendDialogResponse return values, and the host already holds a CMVL_Game pointer. When a game is attached I forward to game->SendChat, passing zeros for the two extra arguments, and to game->SendDialogResponse, so integration tests see real traffic. Without a game, SendChat records text and type and returns 0, and SendDialogResponse returns Record's value. Keeping the SendChat text in the calls string matters, because the channel test compares whole call lists. For example, channel 4 must produce "SendChat hi,512" followed by ActivateChatInput 1 and BlockGameKeys, and an empty line must produce only the last two.

An edge case: PreprocessChatLine and SendChat push to calls directly instead of going through Record, so they skip the DrainConsole step. I should check that ordering against console output still comes out right in the HUD tests. It probably does, because the ActivateChatInput and BlockGameKeys calls that follow still go through Record.

The tests need to pin down a few things. Each chat channel maps to the right send type. Slash lines go to the preprocessor, but a lone slash is sent as chat. Empty lines send nothing. Every send is followed by re-activating the input and blocking game keys. The history count grows only when a non-empty line is sent. Popup entry clicks should show up as ExecuteMenuAction with the entry number, followed by BlockWorldClick.